The application's user-facing text is hard-coded in Japanese and never follows the system language, so people on non-Japanese systems cannot read menus, messages or errors. The app should show a translated UI, when one exists, matching the user's system locale at startup.

Today the ThumbrixApplication constructor sets up the window icon and desktop file name but loads no translators. Strings across the UI are written in Japanese and, in places like the clipboard error in TForm3::Copy1Click, are passed to std::runtime_error as raw literals that no translation machinery can reach. I want translation loading in one place, owned by a helper in app/translations.h, called once from the constructor with QLocale::system(). Doing it in the constructor means translators are installed before any window is built, so widgets pick up the right strings from the start.

The other half is making strings translatable: the clipboard error needs wrapping in tr() and converting with toStdString(), since runtime_error takes a std::string; other literals probably need the same pass. For edge cases, a locale with no translation file should fall back to the Japanese source text without failing. A test should pin that the system locale selects the matching translation and that an unknown locale leaves the source text untouched.